The range and sensitivity per-layer dialogs each keep their own copy of the layer-combo handling and each declare their own combo member. The sensitivity dialog also has its own read-back override. This duplicates work every time a per-layer combo dialog is touched. They should share one common base so the combo behaviour lives in a single place.

Right now CMeasItemRange and CMeasItemSensitive both derive straight from CMeasItemDialog. Each declares a private LayerCombos m_combos and overrides ReadControls, so the per-layer combo setup and read-back are written twice. I want an intermediate base in reference/ui/meas_item_combo_dialog.h. It owns the LayerCombos member and probably provides a default ReadControls that writes the combo selections back into MeasFileData. CMeasItemSensitive then needs no override of its own. CMeasItemRange keeps its ReadControls because its rules differ: a layer is limited to what the unit allows, and an alloy layer shows the range of the layer above. That override may need to reach the base's combos, so the member is probably protected in the new base.

The factory in MakeItemDialog still returns std::unique_ptr<CMeasItemDialog>, so the new base must derive from CMeasItemDialog. Both .cpp files need their member access moved to the base's storage, and the sensitivity ReadControls body is deleted. Tests should confirm that sensitivity values round-trip per layer exactly as before. They should also check that range reading still honours the unit limits and the alloy-above rule.